The test helper that answers message boxes and drives modal dialogs works by polling the top modal widget on a 20 ms timer. A box that opens and closes between two ticks is never seen, and every test pays for the polling delay. Every box should be seen and answered however briefly it is open, promptly and without depending on a timer interval. A box that is left open should still be asked about again.

Right now BoxAnswerer starts a QTimer in its constructor that fires poll() every 20 ms. poll() takes QApplication::activeModalWidget(), skips it if it is in m_driven, and otherwise answers the box, feeds a queued path to a file dialog, or hands the dialog to a queued handler from the event loop. Anything that becomes the top modal widget and goes away again within one interval is missed. Tests also wait on the timer, and a faster tick would only narrow the race, not close it. So I want to look whenever the top modal widget can change. I'll install an application-wide event filter and react to Show and Hide on window widgets. The look has to be posted to the event loop rather than run inside the filter, because a dialog shown by exec() can only be answered once its own loop is running. A single pending flag coalesces the bursts of show and hide events.

Some things change nothing on screen yet still have to trigger a look. setPolicy, setNextFile and onDialog can make a box that is already open answerable, so they move out of line and post a look too. drive() should post one if its dialog is still visible, because the next handler may want it. When the policy returns Leave, no event will follow. For that case I keep a timer, renamed m_pLeftBoxTimer, that is stopped at the start of look() and runs only while a box is left open. A test should pin down that a box opened and closed at once is still answered, and that a handler queued after a box is already showing still gets that box.